Building the telemetry report is slower than it needs to be. For every beacon, each section's channel lines are appended to the report text one piece at a time: the head, the two-decimal value, then the tail. That adds up to 93 such lines a beacon. Long passes produce large reports, so this per-line append cost matters. The report text must stay exactly as it is today, down to the character.

Today AppendBlock loops over a section's channels and makes three appends to `out` for each one: heads[channel], then the value via AppendTwoDecimals, then tails[channel]. Every append checks capacity and may reallocate, and AppendTwoDecimals first formats into its own stack buffer and then copies that into the string. Across 93 lines per beacon, this append overhead is probably the main cost. The formatting code now offers a way to write the text straight to a char pointer with WriteTwoDecimals, along with TwoDecimalsLengthBound, which gives an upper bound on the length of a value's text: 17 for values below 1e13, otherwise the 313-character maximum.

I will make room for the whole section in one go. I sum the head size, the length bound and the tail size for each channel from `channels.first` to `channels.last`, resize `out` once, copy the heads, write the values and copy the tails in place, then shrink `out` to where the writing actually ended. Calling reserve and keeping the appends would still run a capacity check on every append. The error-address line and any other non-channel lines stay as they are. Because the length bound is only an upper bound, the final resize is required. The report text must come out byte-identical, so a test should compare the in-place writer with the exact-rounding reference across every kind of double, including huge values, NaN and infinity, and the report output itself should be checked as unchanged.